The public controller and haptic calls take and return raw SDL pointers such as SDL_Joystick and SDL_Haptic. The library's public header has to forward-declare SDL's internal struct names to describe them, and programs end up holding and passing SDL objects. I want the public interface to hand out the library's own opaque handle types instead, so that programs never depend on SDL's types or headers. Behaviour should stay the same: opening, querying, removal reporting, power levels and failing haptic calls on pads without force feedback.

Today controller_open returns an SDL_Joystick* and every query takes one: controller_name, controller_num_axes, controller_power and the rest. haptic_open_controller returns an SDL_Haptic*. controller_is_removed writes an SDL_Joystick* through its out-parameter, and the global controller_device_removed_handle, which input_poll fills, has that same type. The public header forward-declares struct SDL_Window, SDL_Renderer, SDL_Texture, SDL_Cursor and _SDL_Joystick so these signatures compile. The leading underscore in _SDL_Joystick is an SDL implementation detail that now sits in our interface.

The fix I want is to declare opaque handle types in the header that are never defined, such as a kestrune_controller, and to convert at the boundary. I will put a small internal header, sdl_handles.h, next to the source files, with to_sdl and from_sdl helpers. It will also bring in SDL so that the implementation files and tests include it instead of SDL.h directly. I considered void* because it is simpler, but it would drop the type checking that keeps a window from being passed where a controller is expected. Heap-allocating a wrapper per handle would add ownership and lifetime rules that SDL already handles, so a pointer reinterpretation with no allocation keeps the cost and semantics unchanged. Each wrapper in the controller file that passes a handle to SDL or returns one from it becomes a one-line call to to_sdl or from_sdl.

The edge cases are null and the out-parameter. A virtual pad has no force feedback, so haptic_open_controller must still return null, and the haptic calls must accept a null kestrune_haptic and fail without crashing. The conversion has to map null to null. controller_is_removed only writes its out-parameter when a removal happened. When a pad is added and removed within one poll, the removed handle is null and must overwrite whatever the caller held. The existing test checks this by seeding the pointer with an unrelated address. That seed now needs to be reinterpreted as the new handle type rather than as SDL_Joystick*.

The power mapping does not change: SDL levels shift up by one, and 0 means unknown. I will add a static_assert that CONTROLLER_POWER_EMPTY and CONTROLLER_POWER_MAX line up with SDL's values plus one, so a change in SDL's enumeration fails at compile time. The power test currently compares the wired level against a bare 5. It should compare against the named CONTROLLER_POWER_WIRED constant, like the other levels do, so the test reads as intended and cannot drift from the header.

Beyond the controller file, the removed-handle global in the input code changes type, and the extern declarations the controller file repeats today probably belong in platform_internal.h. The window, renderer, texture and cursor handles need the same treatment in their own files. Callers elsewhere in the project probably also need updating; I still need to check them.

In the tests, the controller code uses the new handle types throughout. The SDL virtual-joystick helpers, SDL_JoystickSetVirtualAxis, SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualHat, still need an SDL_Joystick*, so the test passes them to_sdl(pad). What the tests should pin down: an opened virtual pad reports its name, axis count and initial state through the opaque handle. Axis, button and hat changes made on the SDL side show up after input_poll. Haptic calls on a null handle fail cleanly. Removal reports the open handle, or null when the pad was never opened in that poll. Every SDL power level, plus an out-of-range value such as 17, maps to the expected named code.